When a result set is exported as an SQL script and the script is run again, some REAL values do not come back exactly. We write each REAL with round-trip precision, but SQLite, before 3.43 at least, sometimes reads a decimal number one unit in the last place away from the nearest double. That happens to roughly one value in two hundred. The export should reproduce every finite REAL bit for bit with the SQLite library the application has loaded. Numbers that already read back correctly should still be written as plain literals, so the script stays readable.

Today `hodnotaSql` formats a REAL as its shortest round-trip decimal text. It appends ".0" when that text looks like an integer, and writes infinities as 9e999 or -9e999. The text is correct as a decimal, but the reader is SQLite's own number parser, which in older versions is not correctly rounded. So the value stored when the script runs can differ from the one exported. Nothing in the export checks this, and the error is silent because it is only one ulp.

I could ship my own model of where old SQLite goes wrong. That would tie the export to one parser version, and I do not know exactly which one is loaded. The reliable source is the library itself. I will open one in-memory connection for the whole export and prepare "SELECT CAST(?1 AS REAL)" once. For each literal I bind the text I just formatted, step, and compare the result's bits with the original double. The comparison is on the bit pattern, not `==`, so every bit has to match. I will need to confirm that CAST of text goes through the same conversion as a numeric literal in the script; I believe it does. The check lives in a small class created in `Export_SQL` and passed down to `hodnotaSql`, so the statement is prepared once and not per value. The in-memory open goes through `Spojeni::otevri`, which now takes a flag for whether to create the file. The one-argument call here relies on that flag having a default, so I need to check the header.

When the literal does not read back exactly, I write an expression that SQLite evaluates without rounding. `frexp` splits the value into a fraction and an exponent. Scaling the fraction by 2^53 gives an integer mantissa, and I strip trailing zero bits from it so the number stays short. The output is "(CAST(m AS REAL)" followed by multiplications or divisions by powers of two, then a closing parenthesis. Each step is capped at 2^62 so the factor still fits a positive 64-bit integer literal, and a large exponent simply takes several steps. Scaling by a power of two is exact as long as nothing overflows, or underflows with lost bits. The intermediate values move steadily toward the final representable value, so a normal result stays exact. For a subnormal result, bits can only be lost if the final value could not hold them, and it can.

For edge cases, negative values keep their sign through the signed mantissa, and `% 2` and division behave correctly on negatives. Infinities never reach this path. Zero is a case I need to check: if SQLite reads "-0.0" as positive zero, the fallback expression starts from CAST(0 AS REAL), which also loses the sign. I will look at what actually happens there and not assume it works. The extra query for each REAL costs something, but it runs against memory only, with one statement that is reset after each use.

The header comment describing the script format needs to say that some REALs appear as such expressions, and it should point to `presnyVyraz`.

Tests should cover several things. A double known to be misread by the loaded library must export as an expression, and running the script must restore identical bits. An ordinary value must stay a plain literal. The expression builder needs checks for very small subnormals and for very large magnitudes that take several scaling steps, for negative values, and for a value whose mantissa has many trailing zero bits. A broad sweep of random doubles through export and re-import would make sure none of them drift.